Freeing a parse tree depends on process-wide release hooks. Some layer has to install them before any tree is freed, and when none is installed, open tables and executor state leak without any sign. Open tables are held as untyped pointers. Whatever execution attaches to a tree lives outside the tree and is released per node. Comparison codes are defined in two places. A text value in a node holds a raw pointer, which goes stale when the string space grows. Freeing a tree should release everything it holds by itself, in a fixed order: run-time state first, then the tables it reads.

Today the parse tree header declares a TreeReleaseHooks struct with two function pointers. closeTable receives a NODE_TABLE's openTable as a void*. releaseNode is called once for every node so the executor can drop work tables and similar objects. SetTreeReleaseHooks stores both pointers in process-wide atomics, and FreeTree loads them and skips whichever is unset. So a tree freed before the storage layer or executor has installed its hooks quietly keeps its tables open. A test that forgets to reset the hooks leaks its lambdas into later tests. There is also no ordering guarantee between "release what execution attached" and "close the tables it reads", because the two are interleaved node by node.

I want the tree to own its resources directly. TableFields::openTable becomes a typed TableRecord*, forward-declared in the header, and FreeTree calls ISAMCloseTable on it itself. The implementation file therefore includes isam/table_record.h. For executor state, one owned object per tree is simpler than a per-node callback. A small polymorphic base with a virtual destructor lets the executor hang whatever it needs there without the parse tree knowing its type. ParseTree holds it in a std::unique_ptr, and FreeTree resets it before walking the nodes, so work tables and results go away while the tables they read are still open. A global hook table would only move the same problem around. A typed list of per-node runtime objects would make the parse tree depend on executor types.

The per-node loop keeps its existing properties. Every node from 1 to lastNode is still visited whether reachable or not, NODE_TABLE nodes with a null openTable are skipped, and openTable is cleared after closing. Parameters' own buffers are still freed with std::free. FreeTree(nullptr) stays a no-op. The ISAMCloseTable result is discarded on purpose, since there is nowhere to report it during a free.

Alongside this, the comparison codes 1 to 6 exist both in OperatorCode and in the storage layer's RestrictOp enum. I want them defined once in isam/compare_op.h and included by both sides. OperatorCode keeps kOpAssign and starts again at kOpBetween = 7, and its comment points at the shared header. NodeValue::text also changes from char* to a StrOffset into the string space. That way a value survives the string space being reallocated, which the header already says can happen when it grows. Every reader and writer of `text` has to be converted, and that still needs a sweep through the executor.

The callers change too. Nothing calls SetTreeReleaseHooks any more, and the statement record drops its loose void* executor and storage fields in favour of the tree and a storage context. Reconnecting with statements still alive must close their cursors and discard their trees before the session closes, because those trees now hold TableRecords pointing into it. That belongs in the connect code.

The test should build a tree with a runtime object that logs its destruction and two NODE_TABLE nodes holding fresh file-less TableRecords. It should add one never-opened table node and a parameter, then free the tree. It should check that the runtime was destroyed exactly once, and the leak checker confirms the table records were closed and freed. FreeTree(nullptr) must still be harmless. The old global counters and the hook reset go away with the hooks.